While the file list is held, for example during a running transfer, opening the selected entry or clicking a column header to sort still acts. It can change folder or refresh the listing mid-operation. These actions should do nothing until the hold ends.

Today `OpenSelected` only bails out when `list_` or `engine_` is missing. Otherwise it calls `engine_->ChangeToParent()` for the parent row or goes on to open the selection. `SortByColumn` has the same weak guard: it rewrites `list_->SortType` through `SortForColumn` and then calls `engine_->Refresh()`. Neither asks whether the view is currently held, so a double-click or header click during a busy engine operation drives the engine anyway.

I plan to add the `Held()` condition to the existing early return in both commands. I will confirm that `Held()` reflects a running operation the way I expect. Guarding at the command entry covers every way these commands are reached, keyboard and mouse alike. That is better than disabling individual widgets and hoping none is missed.

The sort case needs care. Because the return comes before `SortType` is touched, the stored sort order stays as it was. I should check that the header does not flip its own indicator independently, or it would disagree with the list.

A test should hold the list and then check three things. `OpenSelected` on the parent row must not change folder. `SortByColumn` must leave `SortType` unchanged and trigger no refresh. After release, both commands should work again.